The benchmark and test sources do not follow one consistent layout. Some functions put the opening brace on its own line, some short ones sit on a single line, includes are out of order, long expressions wrap at different places, and a multi-line condition puts `&&` at the start of the continuation line in one file and at the end in another. This makes diffs noisy and reviews slower. The wanted result is a single house style across these sources: attached braces, sorted includes and a uniform line width. Nothing may change in what the code does or what the benchmarks measure.

Right now this benchmark file mixes styles with the rest of the sources. Every free function other than `s`, and every constructor, destructor and member, from `makeList` and `randomBytes` to `OpenSslRc4::crypt`, `Fixture()`, the `BM`-style functions such as `cryptOurs` and `listFileRead`, `CollectingReporter::ReportRuns` and `main`, opens its brace on a line of its own. The tiny helper `s` is written on one line. The project headers list `modCrypt.h` ahead of `ScratchDir.h`. One `r.question = ...arg(i);` assignment runs past the width that the other sources seem to keep. The sibling benchmark and test files have the same mix, plus a few conflicting choices of their own.

The cause is that nobody formats these files mechanically. I want one layout everywhere and I don't want to argue about it in review. So I apply a single set of rules across all of them: braces attached to the function signature, short functions expanded onto several lines, includes sorted within each block, lines wrapped at the same column, and binary operators left at the end of a broken line. A formatter run over the whole set does this more reliably than fixing files by hand. Hand edits would leave the next file drifting again.

The rules have to hold across files, not only here. In this file the include order becomes `ScratchDir.h` before `modCrypt.h`, which is case-sensitive ordering where uppercase comes first. Elsewhere `<cstdio>` moves ahead of `<functional>`, and `<csignal>` and `<fcntl.h>` move ahead of the `sys/` headers. The long question assignment here breaks after the `=`. In another benchmark, a `.arg(i)` continuation and a `resultFile` initializer that were wrapped now fit on one line and are joined, so the width rule both splits and rejoins lines. The `COMPARE_RECORDS` macro is re-wrapped, and its backslashes stay aligned in the continuation column. The `min`-aggregate condition in a reporter moves its `&&` to the end of the line, which matches how the `median` condition in this file already reads.

The main risk is the include reordering. Moving `modCrypt.h` after `ScratchDir.h`, or the C headers in the test, only works if each header brings in what it needs itself. If one of them quietly relied on an earlier include, the build breaks, and I have to check that rather than assume it. Everything else is whitespace and line breaks. String literals, including the accented Italian text and the `€` and `°` characters, must come through byte for byte, because they feed the data the benchmarks parse and time. Comments such as the one above `plainCopy` and the `OpenSslRc4` note stay as they are.

Nothing outside formatting has to change. No logic, names or signatures move. The `Questions` constant, the `Fixture` members, the reporter's median filter and the OpenSSL provider loading are untouched. Other sources in the project probably need the same treatment so the style really is uniform, and I'd expect to sweep them in the same pass.

For verification, the test suite should pass unchanged, since the records it builds and compares are identical. The benchmarks should build and run with the same names and arguments, so the `CollectingReporter` keys, the function name plus arguments, still line up with whatever `main` looks up. Running the formatter again in check mode over these files should report nothing to change, and that is what stops the styles from drifting apart again.